The test-image generator names its layout-description parameters `spec`. The same word also appears in the type names `StreamBlockSpec` and `ImageSpec` and in helpers such as `sample_spec()`. That makes declarations and comments harder to read. The parameter and local names should change to something distinct, with no change in behaviour.

Right now `stream_block` and `marker_offset` take `const StreamBlockSpec& spec`, and the header comment talks about "the marker that stream_block() places for `spec`". In the generator, `write_recordings` takes `const ImageSpec& spec`, and `sample_spec()` and `dense_spec()` build a local `ImageSpec spec`. Reading `spec.place` or `spec.recordings` next to the type names is clumsy, and the comment wording blurs parameter and type. I'm picking `plan` because it describes what these objects are: a layout the writer follows. I'm keeping the type names, because renaming types would ripple much further.

The rename has to be applied consistently in three places: the declarations, the backticked names in the header comments, and the definitions. That includes the locals in `sample_spec()` and `dense_spec()`, and the `switch` in `marker_offset`. Other call sites use their own argument names and probably need nothing. Since no logic changes, the existing tests on marker offsets and block layout should pass unchanged. No new test is needed.